The test bannerPicksTheEntryOnAir is flaky. It uses the real current time, so near midnight the on-air programme can start yesterday, and the banner's today-only badge logic then behaves differently. The test should pass whatever hour it runs.

The test builds its programmes around QDateTime::currentSecsSinceEpoch(). The past entry starts two hours earlier, and the on-air entry starts 600 seconds before now. The comment I'm adding says the badge is for today's programmes only. So when the test runs shortly after midnight, those start times fall on the previous day and the banner's checks stop matching what the test expects. A fixed epoch value would keep the static liveEntries call deterministic. But the ProgramBanner instance still compares against its own clock, so the banner's notion of "now" and "today" has to match the test data too.

I anchor now at noon of QDate::currentDate() in local time. That leaves every offset the test uses, up to two hours in either direction, on the same calendar day. I then inject that same instant through banner.setClock with a lambda. The banner needs that setter to exist, so this probably also requires a clock hook on ProgramBanner that defaults to the real time. The test should show that the on-air entry is picked no matter what the real wall clock says.